When a parameterized test in the editor session suites fails, its output describes the parameter as an unreadable dump of the struct's bytes. The output should instead identify the failing case by its readable name, so a failure can be traced to its case without decoding bytes.

Today the parameter structs OpenWindowCase and FreshCase have no print hook. They are fed to WindowsOfAnEndedSession and FileNewAfterAFile through WithParamInterface, so gtest falls back to its generic byte dump whenever it reports a parameter. Each struct already carries a name field, and that field is what should appear. gtest looks up a free PrintTo overload for the type, so the fix is to define one beside each struct that writes only c.name. I don't write an operator<< because that would be a general streaming operator for the type, when all I need is test output. I also don't print every field, since the window and example strings and the misplace_record9 flag would clutter the message.

The EntryCase struct in the companion test file gets the same treatment, so the behaviour stays consistent across suites. The overloads have to live in the same namespace as the structs so argument-dependent lookup finds them, which probably needs a quick check. Nothing about test behaviour changes, only the printed output.